Event servers that share a database cannot tell in which order a device's state changes happened. Messages about a device (it coming online, a GPS update, it going offline) carry only an epoch sequence number. They say nothing about when the center actually received them. The protocol should be able to carry the center's receive time, in milliseconds since 1970 UTC, on these three device messages, under the field name "at". The field must stay optional in both directions so that older centers and older clients keep working. A value that is malformed or out of range must be rejected like any other bad field.

Right now the codec encodes and decodes online, gps and offline with their fields and a seq, but with no time. The offline decode builds its struct directly from the device id and the sequence. The field reader has integer(), which requires a key, and optionalInteger(), which falls back to a default. It has maybeText() for text, but nothing that tells "absent" apart from "present with a value" for integers. The new message structs carry a ReceivedAtMs, which is an optional int64, so the codec needs to map that optional onto an absent or present "at" key.

I'll add a maybeInteger() beside maybeText(). It looks the key up without requiring it, and when the key is there it runs the value through asInteger with the given bounds. I'm not using optionalInteger with a sentinel fallback, because 0 is a legal time and the tests set gps.at = 0. A sentinel would collapse 0 and "absent" into one value. The range is 0 to kMaxReceivedAtMs, which is the end of year 9999. That means negatives and absurd values are errors, and an older center that leaves the key out decodes to nullopt. The test expects "at":null to decode as absent. I still need to check that find(key, false) treats null as missing, since the test relies on it.

On the encode side, a small putReceivedAt helper writes "at" only when the optional holds a value. Then a message without a time encodes exactly as before; the test checks the offline line byte for byte. The offline decode becomes a struct that is filled field by field, matching the other branches, so that the new member gets set too. The key goes last for each op, after driver/gps or dev.

Other places pick the field up. The hub stamps the time with the system clock on online (only if it isn't already set), gps and offline. The device tracker records the newest time it has heard and uses it for the offline events it concludes on its own. The test should round-trip all three messages with a time, including the edge values 0 and kMaxReceivedAtMs. It should confirm that "at" is absent when the time is unset and that an older line without it still decodes. An out-of-range value should be a decode error.